When a function is called with an array plus `ga` or `sup`, converting those arguments can run arbitrary Python code. That code can change the array's dtype or shape after it was validated, and the element loop then reads an array that was never checked. The loop should only ever read an array whose type and layout were checked at the point of use, and the same TypeError should be raised if it no longer qualifies.

Today convert_array validates the array up front. Then `ga` and `sup` are converted, which can call `__float__`, `__index__` or a truth slot, run finalisers, or let other threads run. The evaluator is handed only the array object, and map_to_new_array reads ndim, dims, strides and data straight from it afterward. Even the float64 check is unstable, because PyArray_EquivTypes may allocate, so a finaliser can swap the descriptor during the check. I will add a second check and declare it in this header as describe_array. Callers invoke it after the last conversion that can run Python code. It re-validates the array, raising convert_array's TypeError if it fails, and copies ndim, shape, strides and data into an ArrayDescription.

I prefer a snapshot over holding the array object, because creating the result array allocates and could let a finaliser reshape the input. The 32-dimension PanicException moves here so it fires before anything is copied. The Evaluate signature and map_to_new_array change to take the description. Tests should mutate the array's dtype or shape from `__float__` on `ga` and expect the TypeError. They should also reshape the array from `__index__` or a truth slot and check that the result matches the array as it was checked.